The per-voice delay-network step runs for every voice on every sample, and each of its four stages spends extra lane shuffles only to route each line's weighted output across into the other line of the same stage, and again to hand the stage's outputs on to the next stage. Within a wider pass to make per-sample voice rendering cheaper, this step should do less work per stage. Its output must stay bit-for-bit the same: every line must receive exactly the same values as it does now, so existing renders do not change.

Right now each stage of VoiceDelayNetworkBank::process reads its P and Q lines into one float pair, widens it to doubles as pq (lane 0 p, lane 1 q), and multiplies by the stage's two gains from stageGains_. Because the network is crossed, the product is swapped so that q·gQ meets what goes into the P line and p·gP meets what goes into the Q line. The sum is scaled by w on the last stage, flushed, and lane 0 is stored into the P line and lane 1 into the Q line. Then pq is swapped again so that Q's output feeds the next P line. That is two double-lane shuffles per stage that do no arithmetic.

The swaps can be dropped by changing what each lane means. If the running input keeps lane 0 as "what goes into Q" and lane 1 as "what goes into P", then pq times the gains plus that input already gives p·gP + v in lane 0 (the Q line's value) and q·gQ + u in lane 1 (the P line's value). The next stage's input is just pq. The starting input is x in both lanes, so it does not matter which lane is which at the start. The one shuffle left is the float one at the store: lane 0 goes to lineQ[wQ] and lane 1 goes to lineP[wP]. I prefer this to reordering stageGains_ or the line layout, because the gain and read layouts stay as they are and the only thing that moves is what the lanes mean.

Exactness is what matters here. Each lane still does one double multiply and one double add of the same two operands. Addition of two operands is commutative in IEEE arithmetic, the scale by w applies to both lanes alike, and flushTiny4 works lane by lane. So each line gets exactly the value it got before. Both reads still come before either store, which keeps the offset-of-N case correct, where a write lands on the slot just read. After the loop, read still holds the last stage's (p, q) in the same order, so whatever uses it is unaffected. The write-index bookkeeping stays as it is. The comments about the crossing have to be rewritten to describe the new lane meaning.

A test should render a voice with a fixed input through enough samples to fill and wrap the lines, then compare every output and line state bit for bit against output captured before the change. It should include delay offsets equal to N, tiny values that hit the flush, and non-trivial toneAmpOut and attackAmpOut so the last-stage scale is exercised. Unequal P and Q gains matter most, because those are what would expose a lane routed to the wrong line.